A log statement's stream is reused by the statements after it. If one statement's inserters imbue a locale or set an exception mask on that stream, later statements pick it up. Their numbers then print grouped or otherwise changed, or a failed insertion throws out of the log call. Each statement should start as a fresh stream would, using the global locale in force when it runs.

LineSlot::reset already puts the reused ostream back to a default state before each statement. It resets the buffer, clears the state bits, and restores flags, precision and width. It leaves two things alone: the exception mask and the imbued locale. A user inserter that calls imbue or exceptions therefore changes every later statement that reuses the slot. With badbit armed, a null const char* insertion would throw out of the logging macro instead of just cutting the text short.

I will reset exceptions to goodbit, but only when the mask differs, so the common path stays cheap. For the locale I compare against a default-constructed std::locale, which is the global locale of the moment. I imbue only on a mismatch, because imbue is costly and the comparison is usually a pointer check. Using the current global locale, and not the classic one, matches what a new stream would do. It also means a later change of the global locale still takes effect. Tests should check three things: a grouping locale does not leak into the next statement, an armed mask does not make a failed insertion throw, and switching the global locale back and forth is followed statement by statement.